In the dialog's editable lists (SMTP retries, SMTP SSL mode, the count comparison), typing is meant to leave the list with no selected item while keeping the typed text. That breaks when the typed text is exactly one of the items, such as "2 retries", "Implicit" or "is = to". As soon as the user tabs away or presses Return, the list quietly selects that item, and the dialog writes the item instead of the "nothing selected" value. Typed text should never turn into a selection. Picking an item with the arrow keys after typing should still select it.

Today DeselectOnTyping hooks the line edit's textEdited signal. When the combo still has a current index, it drops that index while keeping the edit's text and cursor. So right after a keystroke, currentIndex is -1 and the text is what the user typed. The existing test only types "x" into each editable list and clicks OK directly. That path never lets the combo finish editing while it has focus, so it passes.

The gap is QComboBox's own handling of QLineEdit::editingFinished. That signal fires when focus leaves the edit or Return is pressed. The combo then looks for an item whose text equals the edit's text and makes it current. For an arbitrary string like "x" nothing matches, so nothing happens. For "3 retries" or "None", the combo reselects the item and undoes our deselection just before the dialog reads its state. The bug needs both conditions: the typed text must equal an item, and editing must finish with the widget focused.

I see two ways to fix it. I could catch the reselection afterward, in a currentIndexChanged handler, and push the index back to -1. But that handler can't easily tell a real pick (arrow keys, popup) from the combo's own matching, so I'd need extra state flags. The cleaner fix is to cut the link at its source: disconnect the line edit's editingFinished from the combo. I pass nullptr as the slot so every connection between that signal and the combo goes, whatever the private slot is called. I still need to check that the combo doesn't rely on that connection for anything else we use, such as completion or insert policy. Those lists probably don't insert typed text anyway. The disconnect must happen after the line edit exists, which holds inside DeselectOnTyping since it already fetches lineEdit().

Edge cases to cover:
- Return: the default OK button should still take it and close the dialog. The list must not consume it by reselecting.
- Tab: focus should move on, and the index and text should stay as typed.
- Picking after typing: Down arrow from index -1 should go to item 0, and a second Down to item 1. That selection must survive leaving with Tab.
- Initial state: the test values change to SRET=1 and SSSM=2, and the typed strings sometimes name a neighbouring item. That makes the case cover "typed one item while another was selected" and not just retyping the current one.

The tests need real focus, so each case shows the view, activates the window and processes events. Then it calls setFocus with Qt::TabFocusReason so the whole text is selected, as a real Tab would do, and the first keyClicks replaces it. Each case asserts that focus actually arrived, because without it the test would silently prove nothing. For every list, the cases cover a junk string with an OK click, an exact item text with Tab then OK, and an exact item text with Return. Some cases use a different enabling mode (SMTP versus TESSALY/TESSIMO). After every case the view should be hidden and the result should contain the -1 or LT value, which shows the typed text was not matched. I'll add QTest for keyClicks and keyClick, and label messages with the list name plus the typed text.

A separate test pins the other direction: after typing "typed" into retries, Down selects index 0, Down again selects 1, Tab keeps 1, and OK writes SRET=1. This guards against a fix so broad that it blocks real selection. The pick-only lists keep their existing check that typing doesn't clear the index.